Exporting a large table today first builds a full description of every row in memory before any writer runs, so a table of a million expenses is described whole. Every export format, pdf included, should read rows as it writes them, keeping memory bounded.

Today every writer, the pdf one in this header among them, takes a TWidokTabeli: a finished description of the whole table. The command-line tool builds it with OpisTabeliDanych, and the window builds it with OpisGridu, which reads the model's shown matrix in one go. For big tables that is the cost: all rows exist as texts at once before the first byte is written. I am switching ZapiszPdf and EksportujWidok, along with the core's Eksportuj and its format writers, to take a TZrodloWierszy instead. That is a row source the writer pulls from, so each row is produced only when it is written.

The pdf writer is being reworked anyway to draw through its own TPlikPdf with an embedded font rather than QPainter. Its header comment needs to say the font comes through QtGui, not that drawing needs QtGui. The command-line export should create its source with ZrodloTabeliDanych, and the grid should get a TZrodloGridu. A test should check that each format's output is the same as before for the same table.